Two problems need fixing. First, Computation > Edit Input Text does nothing and says nothing when no text editor is set and the desktop has no program for text files. The user should get a message that names the file and says to set an editor under Data > Control Options... or install one. An editor that cannot be started should also be reported, pointing to the same place. Second, a run that ends with errors leaves its scratch files (.kv8q, .kv8t, .kv8w, names.dat, TZDIAM.DAT) beside the project while its messages wait for an answer. The run's results must stay, and the scratch files must not be left.

Today `openDocument` calls `QDesktopServices::openUrl`, which returns true as soon as the desktop's opener starts. On Linux that opener is xdg-open, and it only looks for a program for the file type after it has started. When it finds none, it exits with an error that nobody watches. So the "No program to show PDF documents was found." branch in the Help menu rarely fires, and Edit Input Text without an editor falls through to the desktop and fails silently. The engine runner has a related problem of ordering: `RunEngineIn` calls `after_call(result.status)` before removing TZDIAM.DAT, the t-z and plot scratch files and names.dat. The caller's completion message blocks on the user, so for that whole time the scratch files sit in the project directory.

For the opener, I'll run xdg-open myself with a QProcess and treat a non-zero exit or a crash as failure. I'll report that failure through a callback, which comes later, rather than through the return value. If xdg-open isn't found, I'll fall back to `QDesktopServices`. The process gets no parent, so a viewer that xdg-open keeps in its foreground survives when our program exits. The failure callback is tied to the form as its context, so it doesn't fire after the form is gone. The advice depends on the file's suffix. For pdf it says to install a viewer. For anything else it says to enter a text editor under Text Editor in Data > Control Options..., or install one. The Help menu's synchronous message has to stay for the case where the opener can't start at all. For the engine, I'll move `after_call` after the cleanup and `lib.Close()`. A message that waits, or a failure in what follows, then can't leave scratch files behind. Adding a separate cleanup on the caller's side would be the alternative, but it would duplicate what the runner already knows.

For this test file I want two tests. The first uses a fake desktop opener that exits with code 3 and records what it was asked to open. The test checks that the .kv8d path was handed over, and it waits with QTRY_COMPARE for the later message, which should start with that path and contain the Control Options advice. It then sets a word processor that doesn't exist and expects the "An error occurred in running the Word Processor" message, mentioning Data > Control Options, straight away. Whether that path already gives this text needs a look.

The second test forces status 2 by setting `PrintTZCurves` and a t-z depth of 500. Its `information` hook lists the scratch patterns each time a message arrives, and again after the run finishes. The test expects the list to be empty and the .kv8o and .kv8p results to still be there.